When the audio output fails because the sound server goes away, seeking tries to rebuild the pipeline right away. That can fail again or come back at the wrong spot. A seek made in this state should just be remembered, so the next play starts from the position the user asked for.

Today PlaybinPlayer::seek first calls pollBus() and clamps non-finite or negative values to 0. Then, if released_ is set, it calls prepare() and returns if that fails. If prepare() succeeds, it seeks the fresh pipeline with a flushing, accurate gst_element_seek_simple. So a seek after the sound server vanished forces a rebuild at a moment when the output is probably still gone. The user's target is lost whenever prepare() fails, because nothing records it.

I'd rather not rebuild from seek at all. The comment I'm adding says play() prepares the pipeline again, so seek only needs to store the clamped seconds in lastPosition_ and return. The next play() should then start from there. I still need to confirm that play() actually seeks to lastPosition_ after it re-prepares. Clamping happens before the early return, so NaN or negative input stores 0. A test should put the player in the released state, seek to some position, call play, and check that playback starts at that position. It should also check that seek itself does not try to bring the output back.